Two test files each carry their own identical helper, `soft`, which turns a seven-bit word into soft slot values of a given strength. The copies can drift apart. Test code should have one shared definition, so both files build soft bits the same way and later fixes land everywhere at once.

In this test file, `soft(word, strength)` sits in an anonymous namespace. It fills a `SlotLlr` by setting each of the seven bits to plus `strength` when the bit is set and minus `strength` when it is clear. `pair` calls it to build the dx and rx soft values of a `CharacterFramer::Pair`. Another test file that exercises the diversity combiner and lock monitor has a byte-for-byte copy. The duplication is the whole problem; the behaviour itself is correct.

I am moving the function into a shared test header, `SoftBits.h`, that both files include, and dropping the local copies. The header probably needs to declare the function `inline`, or keep it at internal linkage, so that both test files can include it without clashing. It also needs to be visible under `using namespace sitorb` as before. The calls to `pair` and its default strength of 4.0f do not change. The existing tests should keep passing unmodified; that is the check that the shared version matches the removed copies.